Restoring a saved state still lets some malformed blocks through to the XML parser and the parameter tree. Elements can be nested far past the depth limit when the closing tags that cancel them sit inside comments, CDATA sections or processing instructions. Text that is not well-formed UTF-8, or that is cut inside a character, still reaches the decoder. Character references to zero or beyond Unicode pass. A state child that is not a parameter entry can still set a parameter's value. Every such block should change nothing, and a restored state should set parameters only from its parameter entries.

Today `readStateXml` checks the magic and the declared length, copies the text into a `std::string` and decodes it with `fromUTF8`. It then runs a pre-parse screen: reject `<!DOCTYPE`, reject any `&` not followed by one of the five named references or a numeric reference, and cap element depth at `maxElementDepth`, which is 32. The depth count in `xmlElementDepth` is a flat scan. It treats any `<` as the start of a tag and any unquoted `>` as its end. Only a `/` right after the `<`, or right before the `>`, is read as closing or self-closing.

That scan does not match how the parser reads markup. A comment like `<!-- ></a> -->` ends, as far as the scan knows, at the first `>`. The `</a>` after it then counts as an end tag and lowers the depth, but the parser skips the whole comment. The same happens with CDATA sections and processing instructions. A `<` followed by a space and a comment before the name also defeats it. So `<a>` plus hiding markup, repeated many times, keeps the counted depth near zero while the recursive parser goes as deep as the input. The numeric-reference check only requires digits and a `;`. It accepts `&#0;` and `&#x110000;`, which are not characters. On the decoding side, the comment notes that JUCE's UTF-8 decoder reads on past a multi-byte character cut off at the end. Copying into a terminated string does not stop it from misreading invalid bytes, lone continuation bytes or over-long forms.

I want the screen to understand the markup forms the parser skips whole, rather than keep adding special cases to the `>` scan. It should know where comments, CDATA sections and processing instructions end, and count only real start and end tags. It should also reject text that follows a processing instruction in a way the parser never leaves. This logic grows large enough that I am moving it into its own file, `StateXmlScreen`, which the processor includes. It probably keeps the `isSafeStateXml` entry point, but that file still needs writing and checking. For numeric references, the screen should accept only values between 1 and the top of Unicode.

For decoding, I check the bytes myself before the framework sees them. I take the text up to the declared length or the block's end, whichever is shorter, and stop at the first zero byte. I reject the block if that leaves nothing or if the bytes are not well-formed UTF-8. The check lives in a small `Utf8Text` helper. Then `fromUTF8` gets exactly the checked length, so the terminated copy is no longer needed.

The parameter tree takes a value from any direct child that carries a parameter's id, whatever its type, and the last such child wins. `makeParameterValuesLegal` only fixes `PARAM` children. So before that runs in `restoreState`, I strip every child that is not `PARAM`, iterating from the end so that removal does not shift the indices still to be visited.

The tests should pin each case down as changing nothing. That means 200000 levels hidden behind comments, behind CDATA and behind processing instructions, and a tag name placed after a comment. It also means text after a processing instruction. For encoding, there should be cases for a cut two-byte character, a cut four-byte character with an exact length, a 0xff byte, a lone continuation byte and an over-long slash, plus the two bad references. A separate test should show that a non-`PARAM` child carrying a parameter id no longer sets that parameter.